The editor only draws text in the built-in DejaVu faces, limited to Latin, Latin-1 and a few symbols. Names or labels in other scripts, such as CJK, show up as missing glyphs. The window should fill those gaps from the system's fonts: after a frame that shows such text, it should redraw with the glyphs. The test UI driver should behave the same way, so tests can check it.

Right now the test driver's constructor calls load_ui_style(1.0f) once, builds the RGBA atlas, and sets a dummy texture ID. After that it never touches the atlas again, so any glyph outside the fixed ranges stays missing for the driver's whole life. The window shell will start rebuilding its fonts between frames once need_glyphs_for reports that a shown text needs glyphs the atlas lacks. The driver has to do the same, or tests won't exercise that path. I'll give the driver an ExtraGlyphs member, seeded from a SystemFontLookup that defaults to system_font_for. Tests can then inject a fake lookup instead of relying on whatever fonts the machine has. I'll move the atlas setup into a build_fonts helper that passes glyphs_ to load_ui_style. The constructor and frame() both call it, and frame() sets handle.redraw_now so the caller knows to draw again.

The check goes after ImGui::Render and collect_texts, so it looks at the texts just drawn and rebuilds between frames, never in the middle of one. It also comes before the per-frame input is reset, though it has nothing to do with that. The mouse position reset stays in the constructor, since it isn't font work. glyphs_ has to be declared before anything that uses it, and it is initialised in the member initialiser list. A test should check two things with a fake lookup: a frame showing an unsupported character sets redraw_now, and the next frame draws it with real glyphs. A frame with only Latin text should not ask for a redraw.